The signing test file doesn't match the project's formatting conventions. The header for the code under test should come first among the project includes, and system headers should be grouped in a consistent order. One test-vector hex literal runs far past the column limit. One trailing comment has extra spacing before it. Please bring the file in line with the formatter's output. Nothing about what the tests check should change. The point is to keep format checks clean and keep future diffs free of whitespace noise.

The test file pulls in platform/files.h before platform/signing.h. The usual convention puts the header under test first, so a missing include in signing.h would show up here and not be hidden. The system headers are also out of order: sys/stat.h comes after the standard library headers rather than being grouped where the formatter expects it. In the RFC 8032 Ed25519 test, the expected 64-byte signature is a single hex literal on one line, well past the column limit. The comment after the umask(0) call has three spaces before it, where the style probably wants two.

I'll swap the two platform includes and move sys/stat.h ahead of filesystem and string, matching how the formatter sorts them. For the long literal, I'll split it into two adjacent string literals. The compiler joins them back into the same string, so FromHex<64> still gets exactly the same 128 hex characters. I'll split at a character boundary and won't add any separator, because one stray character would break the vector. Going through the formatter, rather than reflowing by hand, keeps the result stable on later runs.

Nothing else needs to change, since these are purely presentational edits. The existing tests already pin down the behaviour. The SHA-256 and Ed25519 vectors, fresh key signing, and the 0600 private-file check should all pass unchanged. The Ed25519 test in particular confirms the split literal still decodes to the published signature.